When the resource loader paces its queue by bytes, a queued name that isn't a file breaks loading. Examples are a group with no files or a misspelt name. The loader throws while measuring its size, the name never leaves the queue, and the same failure repeats every frame. Such names should be skipped with a warning on the "game" log so loading finishes. When no resource manager exists, the loader should fail with a clear message instead of dereferencing a null pointer.

In loadStep, every queued name is loaded through the pointer iResourceManager::getInstance() returns, and nothing checks that pointer. In PACING_BYTES mode, it then opens the name through iFileManager to subtract its size from the budget. A name with no backing file makes open throw before the name is popped, so the next frame retries the same front entry and throws again. I'll check files->exists(name) first. Existing names are charged as before. Missing names are charged nothing and get a LEVEL_WARNING line on "game" built with LMH::format. The load call itself stays, so a file-less group still reaches the resource manager. For the manager lookup I'll use UI::requireResources(name). Fade also uses it, and judging by the test's expected text it probably throws "Resource '<name>' is not loaded." when no manager exists.

The tests need two things. The first is a byte-paced load of two 400-byte files around a missing name with a budget of 1000. All three names should reach the manager, the step should report 3 loaded, and exactly one warning should be logged. The second is a frame run after the resource manager is reset, which should produce that message.